Turning a JPEG whose frame header claims a far larger size than its bytes could hold (say 20000 × 20000 in a few kilobytes) makes the rotation code set up the whole picture before it fails. This is slow and wasteful. The same goes for an EXIF thumbnail that lies about its size. Such a photo should be refused quickly with a clear reason and the file left untouched. A lying thumbnail inside an otherwise good photo should be dropped when the photo turns, so the turn still succeeds.

Today RotateJpegData only checks IsJpeg, then hands the data to the lossless transform. The transform holds every coefficient of the picture at once, so a frame header declaring a huge size gets honoured before anything notices that the data runs out. TurnThumbnail has the same problem in two places. It first tries TransformJpeg with TJXOPT_PERFECT. Failing that, it falls back to QImage::loadFromData, which decodes whatever the header says and pads out the missing rows.

CheckJpegDescribes finds the frame header and checks its size against the picture cap. It also checks that the data has at least one bit per block of the least-coded component, or an eighth of a bit for arithmetic coding. It throws an Exception with the reason. In RotateJpegData I call it right after the IsJpeg test and put the message into error, so the caller reports it and the file is not written. In TurnThumbnail I run the check before the lossless attempt, inside the existing try, so a lying thumbnail returns empty and is dropped. I also replace the fallback QImage::loadFromData with picture_files::DecodeJpeg, which now runs the same check, and pass its result through ApplyExifOrientation and Image(). That way the fallback cannot read past the check either. Because `turned` now lives inside the try, I need to declare a new buffer for the re-encode after it. In RotateJpegData I catch Exception so I can read Message(). TurnThumbnail already catches std::exception.

The test should cover three things. A 64 × 48 JPEG patched to 20000 × 20000 yields no thumbnail, with an error mentioning "too short", and it fails to rotate with its bytes unchanged. A photo whose EXIF thumbnail lies shows the decoded photo, rotates successfully and comes out with no thumbnail. All of this should finish well under a couple of seconds.